Choosing File, Exit currently ends the program at once, with no chance to decline. The File, Exit item needs to take part in the program's real exit logic now that there are menus to drive. When the program exits, PatchView and the MIDI monitor should be closed along with everything else, not left out of the shutdown.

Today Shell::FileExit calls Exit_Program and returns true unconditionally. The comment says that is because nothing held open needs saving yet. Now that the File and Edit menus are wired to the Voice List and PatchView, that assumption no longer holds. The menu logic has a File_Exit routine, probably in the MainMenus code, that decides whether the program really ends. I'll make FileExit return its result, so the header's "true when the program ends" contract is honoured by that routine rather than hard-coded. I'll also note the name in the header comment.

The exit sequence is a list of named steps that each run whatever failed before them. It currently closes help and then the main window, but never unloads PatchView or the MIDI monitor. I'll add two steps before "close the main window". They unload PatchViewName and MidiManagerName through window_->Windows(), since those names now live in WindowTable. That means pulling in WindowRegistry, WindowTable, MainMenus and MidiManager here.

Unloading a window that was never loaded should be harmless. I need to check that Unload returns true in that case.

Tests should pin down two things. FileExit must return exactly File_Exit's answer. Both unload steps must run during Exit_Program even when an earlier step fails.